Numbers in the subnormal band, such as 1e-310 or 4.9406564584124654e-324, are accepted today as if a double held them. A double keeps only a few digits there, or none, so what gets shown or stored is not the number that was typed or computed. Such values should be refused as out of range, the same way numbers too large or too small to read are. The same should apply to computed results that land in that band, and to a product of nonzero factors that underflows to 0. A true zero, or a sum that cancels to 0, must still be accepted.

Today the range check on a leading number refuses only two cases. One is a value that reads as infinite. The other is a reading of 0 when the text had nonzero digits. Anything that parses to a finite nonzero double passes, including subnormals. So 1e-310 and the smallest denormal, 4.9406564584124654e-324, are rows of the parameterised range table that expect "not beyond", next to 1.7976931348623157e308. That is wrong for this program. Below DBL_MIN, about 2.2250738585072014e-308, a double loses digits (1e-320 keeps three), so the stored value is a different number from the one the user typed.

I'm moving the test for "a double holds this with every digit" into its own predicate, Number_Held: 0, or finite with magnitude at least DBL_MIN. I'm also adding Computed_Beyond_Range(value, nonzero) for values that come out of arithmetic. It is "not held", or it is 0 when the caller knows the result cannot be 0. Text parsing then goes through the same function, so typed and computed values share one rule, and I avoid adding a second subnormal check inside read_leading. The other option was to keep the test local to the parser, but the evaluator needs the same judgement for results like 1e-300 times 1e-10. A separate Number_Leads, driven by a flag read_leading sets, lets callers tell "no number here" apart from "a number out of range".

The edge cases I need to watch are these. DBL_MIN itself is held, and so is -3e-308. The value -2.2250738585072e-308 sits just below DBL_MIN in magnitude and must be refused. NaN is not held. A 0 with nonzero set is refused, but a 0 with nonzero clear is accepted. Zeros written with a huge exponent, like 0e999, stay fine because no nonzero digit is read.

In this test file I'm moving the subnormal rows to the "beyond" side and adding boundary rows on each side of DBL_MIN. I'm also adding a table over Computed_Beyond_Range that checks Number_Held matches, except for a false zero. Number_Leads needs its own cases too. It should accept "5-", "-.5", "+2e" and " 7 mm". It should refuse "", ".", "-", "*5", "e5" and "..5". The evaluator and percentage changes elsewhere rely on this, and their own tests cover those.